Reading stored events back is slow, because there are thousands of rows and every string the glue hands out first goes through a full ICU UTF-8 conversion pass, even when the text is plain ASCII. We want a faster read of stored events in their common simple form. That reader has to apply exactly the same UTF-8 rule as the string getters, so that it never accepts text that the full decode would reject. Plain ASCII text should also stop paying for an ICU call.

Right now a file-local isUTF8 helper calls u_strFromUTF8 in preflight mode on every string and treats anything except U_INVALID_CHAR_FOUND as valid. MSRPBGetString uses it, and so does the string branch of MSRPBGetArray, which logs error 47005 and skips the element when the check fails. Because the helper is static to this file, nothing else can apply the same rule. The new flat-event reader that parses raw event bytes has to refuse exactly the text the getters refuse. Otherwise its answers would differ from what initWithBuffer plus the accessors give.

So I am promoting the check to a public MSRPBIsUTF8, declared in the header next to the getters with a note that it is the getters' rule. I am also making it cheaper. It first scans for any byte of 0x80 or above. If there is none the text is ASCII, and therefore valid UTF-8, so it returns true without calling ICU. Only when a high byte appears does it run the same u_strFromUTF8 preflight with the same status test as before. Writing a separate UTF-8 validator inside the flat reader would risk drifting from the getters, for example on how overlongs or surrogates are treated. Keeping ICU as the single judge for non-ASCII text avoids that drift.

Edge cases: the empty string stays true. Embedded NUL bytes count as ASCII and are accepted; the old path passed an explicit length, so it probably accepted them as well, but that needs a check. Tests should compare MSRPBIsUTF8 with the old preflight result on ASCII text, valid multibyte text, truncated sequences and lone continuation bytes. They should also confirm that the flat reader and the full decode agree on the same rows.